The object matrix screen treats a dataset that has not been read yet as if it had no data. Datasets now read their rows on first use, but the screen still checks IsOpen everywhere. As a result, when the object list has not been touched yet, the current object is not highlighted and moving in the list does not change the current object. The Edit button also falls back to creating a new object, even though objects exist. The screen should work the same whether or not the list has been read. It should also stop opening the houses dataset by hand.

Today TFrMatr guards on FDM->Q_Net->IsOpen() in several places. selectCurrentObject uses -1 as the row when the list is closed, so it falls into its non-selecting branch. followListRow returns early, so a click or key move in the grid never reaches SetRecNo. PrepareScreen returns before selectCurrentObject when the list is closed, and otherwise reopens the list and opens Q_Dom if nobody has. FrMatr1BEditClick sends a closed list to FrMatr1BNewClick. The comments being added say that a list not read yet reads fresh rows on first use. If so, "not open" no longer means "empty". These guards then hide real data, and opening Q_Dom by hand is redundant. I still want to confirm in the Dataset class that RecNo, SetRecNo, IsEmpty and FieldByName all trigger that first read.

My plan is to drop the IsOpen checks from selectCurrentObject, followListRow and the Edit handler, and let RecNo and IsEmpty drive them. In PrepareScreen I keep one IsOpen check, around the reopen-and-locate on id_net. An open list must be re-read so it shows fresh data while staying on the same object. A list not read yet gets fresh rows on first use anyway, so re-reading it there would read it twice. selectCurrentObject then runs in both cases. An empty list gives RecNo 0, so the row is -1 and selection is still skipped.

The same cleanup has to happen in the sibling screens and data helpers. That means the houses and entrance screen, the switch editor, the object screen, the main-window data layer, and the keep-place reopen helper, which still checks IsOpen before reading a current value so an unread list is not read early. Tests should cover three cases. First, PrepareScreen with an unread list selects the current object's row. Second, a grid move on an unread list changes the current object. Third, Edit with objects present edits instead of creating, while an open list stays on the same id_net after PrepareScreen.